Courses built from folders of text keep the files the game reads in a folder of their own, outside the game's folder. The file layer only looks in the archive and the game folder, so the game cannot open those files. It should also read from such extra folders, using the game's own file names in any case, but only after the archive and the game folder. Writes must never go there, and the folders should be forgotten when the layer stops.

Today `open_on_disk` makes one last attempt: it calls `fopen` on `os_file_find_path(name)` and returns whatever that gives, so a name missing from the game folder just fails. I will keep that attempt first, so the game's own files always win. When it fails and the open is `reading_only`, I will try each registered folder in turn, joining the folder onto the name and passing the result through `os_file_find_path`. That call probably already handles the game's backslashes and mixed case, but it needs a look for paths that carry a folder prefix. A failed write open still returns at once, so writes never land in a read folder. I considered redirecting the whole root instead, but that would move writes too and hide the game's own files.

The folders live in `FileLayer` as `read_folders` and are cleared in `xv_io_deinit`. The new entry point ignores a null or empty folder, adds a '/' unless the folder already ends in '/' or '\\', and skips a folder it already holds, so adding one twice costs nothing. The header needs the declaration. `xv_io_fexist` probably reaches the disk through `open_on_disk`, so a file found in a read folder should report 2; I still need to check that. A test should pin down several things: a game file shadows the built one, and a built file opens by a name in different case. Existence should be reported as 2, and a write whose folder exists only in the read folder should fail. After a restart the folder should be gone, and no warning should name it.